Report runs name the steps that failed with old procedure and query names, such as "fmZelmora_cmdPrintTM88J_Click" or "QryMonthRPT". Callers and tests have to match on these opaque strings to learn what went wrong. The failed steps of a run should instead be reported as a fixed, typed set of named steps that can be compared directly.

In the cashier report, the section in kSteps is the string "fmZelmora_cmdPrintTM88J_Click". The lookUp for the main payment type names is tagged "fdQN3_getMainPayType". The shift, daily, hourly, comparison and monthly reports do the same with their own strings, and ReportOutcome gives them back as a QStringList through failedSections(). A typo in any of these strings fails silently. The same payment-name lookup is spelled twice, once here and once in the shift report. I am moving all of them to a FailedStep enum and exposing failedSteps() as a list of FailedStep. I would rather use an enum than a set of shared string constants, because string constants still compare as free text and would keep the odd names in the API. Here the change is small: kSteps.section becomes FailedStep::CashierReport, and the lookup becomes FailedStep::PaymentTypeNames, the same value the shift report uses.

The error box must still show the legacy text. The existing test still expects "QryMonthRPT" in the box text, so FailedStep probably needs a mapping back to the old names. ReportRun::Steps, lookUp, attempt and runSection all have to take the enum instead of a string. The tests should check failedSteps(): report P should give CashierReport after a flood failure, and report F should give exactly DaysSales.